Screen positions and colours for the fault readout are decided inside the fault decoding. Each sensor status carries its own x and y, and the fault report carries the note's position and colour. So the decoder, which only turns four ECU bytes into words, also knows where everything goes on the dashboard, and moving a field means editing decode logic. The wanted outcome: decoding yields only text, colour and whether a place is written, and the screen layout lives in one place with the rest of the dashboard.

Right now DecodeFaults builds each SensorStatus with a place baked in. Status and ShortOrOpen take x and y. For example, mixture sits at 21,18 and camshaft at 65,15. FaultReport also holds note_x, note_y and note_colour. In ShowSensorFaults, Show(console, s) just prints s.text at s.x, s.y when s.written is set. The layout is therefore split: the footer and info line are placed here, the statuses and note are placed by the decoder. There is also a `shown` flag, which this display code never reads.

I plan to remove the coordinates from SensorStatus and FaultReport and have Show take x and y from the caller. I'll pass the same positions the decoder used. The note always goes at column 0, row 11, in kColourWarning. Since both branches print it the same way, a small ShowNote helper keeps it short. I considered keeping fields and only moving the constants. That would still make the decoder's output describe the screen, so I prefer to have the display own the positions. NotWritten and Blanked in the decoder become simple field edits once `shown` and the coordinates are gone. The note's colour and position need to be checked against the old decoder values before I drop them.

The ordering quirk must survive. With the engine stopped, the note prints before camshaft. With it running, it prints after camshaft and before crankshaft. Unwritten statuses, meaning mixture and lambda outside cat mode, must stay untouched. A test should pin down that the decoded text, colour and written flags per bit pattern are unchanged. It should also check that each field is printed at its old coordinates, including the running and stopped note order.